Make waits on a Mutex keep an accurate record of which thread holds it, so assertHeld() really checks inside an await's condition and after it returns. Code that changes guarded state should also never need its own condition variable or notify to wake waiters.

Today awaitUntil adopts the caller's std::mutex into a std::unique_lock and hands it to the clock's wait. The clock releases and retakes that mutex where the holder record cannot see it. So awaitUntil patches the record by calling noteAcquired inside the predicate and again after the wait. While the lock is out, owner_ still names the waiting thread. The lock.native() path is worse: assertHeld has to accept any caller while loose_ is non-zero, so it checks nothing there. I want the wait to go through the Mutex itself, with a wait lock whose lock and unlock update the record. Then assertHeld can compare owner_ alone. The clock then needs a waitUntil that takes the Mutex; I still need to check that it exists.

That wait lock's unlock deliberately wakes no awaiter, because the waiter has changed nothing. But a caller may change the state and then await straight away. So before waiting, I wake the others once if awaiters_ is above zero. This happens before the increment, so the waiter does not count itself. With that in place, the queues and Deadlines can drop their own condition variables and notifyAll calls and simply await. Tests should pin down three things. assertHeld must pass inside the condition and after return in a checks build. An awaiter that changes state and then awaits must wake another awaiter. A ManualClock deadline must still end the wait.